The mark-read timer keeps full copies of the selected rows while it runs. This probably keeps their items and records alive after the list has dropped them, and it needs special cleanup whenever a web column is released. The timer should remember which rows it was started for without holding onto anything. When it fires, it should still mark read only those rows that are still present.

Right now RestartMarkReadTimer pushes a copy of each selected row's RowItem into m_markReadTargets. MarkShownRead then matches the current rows against those copies with SameAs. A RowItem carries an item handle, a record pointer and a raw webColumn pointer. The copies probably extend the lifetime of items and records beyond their rows. The raw column pointer is why ReleaseEntry has to scrub m_markReadTargets before anything else.

The timer only ever needs identity. So I'll store a small struct holding the three addresses: item.Get(), record.get() and webColumn. They are compared, never dereferenced. Its Is method requires all three to match a live row, which is stricter than SameAs may be, so I should confirm that is acceptable. Nothing in the targets is followed any more, so the erase loop in ReleaseEntry can go. RestartMarkReadTimer and MarkShownRead switch to the new type.

A test should start the timer on a selection and then release the web column. When the timer fires, only rows that are still listed and unread should be marked read.